The controls tests no longer line up with the test support code. The fixture's fake camera is now called FakeSdkCamera and lives in the qv namespace. The recording host now returns its notification text through ChangeTexts. The corrections tests still use the old fake camera name and the old Changes accessor, and they sit outside qv, so they will not build. They need to follow the rest of the suite so the FFC/DFC status and HDR checks keep running.

The corrections tests live in an anonymous namespace at file scope. SetNamed and the status test reach into the fake camera's state through RecordingSdkCamera::State. StatusMonitorPublishesProgress polls host.Changes("DFCStatus") until a notification shows up or the loop's 40 tries run out. The colour, I/O, geometry and exposure tests are all moving to the same new shape: FakeSdkCamera, host.ChangeTexts, and the anonymous namespace wrapped in namespace qv. That probably means the fixture header now declares its helpers inside qv, and Changes either returns something other than text or is gone. I could add using-declarations or aliases for the old names. I would rather do what the sibling files do, so all the controls tests read alike and no leftover name keeps the old spelling alive.

The work is mechanical. I wrap the anonymous namespace in qv, and rename the State lambdas' parameter type in SetNamed and in UnreadableStatusKeepsTheText. I also switch the three Changes calls in the DFC progress test to ChangeTexts. The expected strings stay exactly as they are: "Inited", and "DFCStatus=Inited; 4/8" for the packed value 2 | (4 << 8) | (8 << 16). The tests should keep pinning the same behaviour. An unreadable status leaves the last text in place, and the monitor publishes the progress text. I still need to check whether any other helper in this file uses a name the fixture has dropped.